When a point light is selected in the editor, nothing shows how far its light actually reaches, so placing lights and tuning their range is guesswork until a lightmap bake. A selected point light should show its reach as a hollow wire sphere in the light's own colour, drawn as circles. The sphere should appear only while the light is selected and markers are shown. Directional lights have no reach and should show none. The drawn radius must agree with the distance the baker treats as the light's reach.

Today a selected light draws as a sphere in its colour with a selection box, which the neighbouring test checks with a cube corner at edge 6. Nothing shows the distance at which the light stops adding a visible step to a lightmap. The baker already reasons about falloff, and light-falloff logic now lives in a shared lighting header. So the viewport should ask that same code for the reach, probably through a function like LightReachDistance taking the light, and not repeat the falloff formula in the renderer. That keeps the wire sphere and the bake from drifting apart.

I plan to draw the reach as three great circles, one per axis plane, around the light position in the light's colour. They go in the marker pass, gated on the node being marked and on ShowMarkers. Kind other than point, meaning Kind 1 here, draws nothing. Edge cases are a zero or non-positive reach and non-finite values, where I probably draw nothing, and tiny reaches that collapse into the light sphere itself.

The test needs a light whose reach is known in closed form. A cyan colour with Brightness 1 and Range 900/255 should give a reach of about 30. I assert that with ASSERT_NEAR first so the rest of the test is not chasing a wrong radius. Looking along minus Z, the circle facing the camera and the two seen edge-on meet the axes at ±reach on x and y. So I count cyan at those four points: zero when unselected, four when selected. A point at 45° proves it is a circle and not just a cross. A point at 0.4·reach on each axis proves it is hollow. Turning markers off, or switching to a directional light, must bring the count back to zero.